The DVI-to-PDF settings dialog reads and writes its settings by spelling out the section name and each key as loose strings, and stores the program and paper choices as bare numbers (2 and 3, 1 to 4) that appear only as literals. The same keys and numbers are read elsewhere, so a typo or a differently remembered number could silently desynchronise the dialog and the code that uses the setting. I want the dialog to refer to settings and stored choices through shared, named definitions, with existing ini files still reading and writing exactly as before.

Right now the dialog keeps a file-local section constant "DVI2PDF" and passes it with a literal key to every GetIniString, GetIniInt, WriteIniString and WriteIniInt call: "PaperSizeFromList", "WhichProgram", "WhichPaperSize", "Program", "Option", "PaperSizeX" and "PaperSizeY". The choices are raw integers. On init, a stored program number of 2 checks the dvipdfmx radio, 3 checks the user's program radio, and anything else leaves both unchecked. The stored paper number 1 means infer from the class, 2 means pick from the list, 3 means typed-in numbers, and the default branch shows no paper. On OK, the dialog writes 2 when dvipdfmx is checked and 3 otherwise, and writes 1, 2 or 3 for the three paper radios and 4 for the rest.

The trouble is that these meanings exist only as numbers repeated in several places. The DVIOUT, TeX2DVI and previewer/TeX dialogs use the same pattern, and the code that launches the converter has to agree with them. Nothing links one site to another, so a changed key or a swapped number would compile and then quietly misread the user's settings.

I'll change the calls to take a named setting, for example Setting::kDVI2PDFWhichProgram, which carries both the section and the key. The choices become enums, ProgramChoice and PaperChoice, that live in a shared stored_choices header. ProgramChoiceOf and PaperChoiceOf turn a stored number into an enum, and StoredNumber turns it back. The other way would be to keep kSection and add a few more local constants for the numbers. That only tidies this one file and does nothing for the other dialogs or the readers, which need the same meanings. Putting them in one shared place is the point, and it lets the same pass move the DVIOUT, TeX2DVI and viewer dialogs over too.

With the enum in place, the paper switch can name every case and replace its default with PaperChoice::kNone. That only keeps today's behaviour if PaperChoiceOf maps every number other than 1, 2 and 3 to kNone, not just 4, so I need to make sure it does, because old or hand-edited files may contain anything. The program switch still needs its default, since numbers other than 2 and 3 have to leave both radios unchecked. So ProgramChoiceOf must be able to return something besides kSecond and kUsers, or those values could be wrongly shown as a checked radio. The name kSecond for dvipdfmx comes from its stored number. I'll keep it, though it reads a little oddly. Saving is unchanged: when dvipdfmx isn't checked, the dialog stores the user's program.

Compatibility matters most here. Every Setting constant must resolve to exactly the old section "DVI2PDF" and the old key strings, including their case, and StoredNumber must give back 2 and 3 for the programs and 1 to 4 for the papers. Otherwise existing ini files would stop matching. The DVIOUT dialog has no no-paper radio and shows any other number as inferred, so it has to read PaperChoice the same way. The code outside the dialogs that reads these keys still needs checking, to confirm it switches to the same names.

Tests should check that StoredNumber and PaperChoiceOf round-trip for 1, 2, 3 and 4, that numbers like 0, 5 and -1 become kNone, and that program numbers 2 and 3 round-trip while other values come back as neither choice. Another test should confirm that each Setting constant gives the same section and key strings as before.